The command-line tool only reads WAV files through its own wave reader. `info` cannot say which reader took a file, or what container and codec it holds. A WAV without an extension, or a FLAC, is out of reach, and a wave in an unknown coding is refused with only our reason.

Reading a long sound is tied to the window's `maxSoundLength` setting. So the note about a cut sound points at a setting that cannot go past the window's limit.

Wanted:
- Other formats are read through libsndfile, and files are recognised by their content.
- `info` names the reader, container and codec.
- Refusals combine both readers' reasons.
- `--max-seconds` and `--whole` let the command line read past the window's limit.
- The same notes on standard error hold for every format.

Today `info` prints the file, then "reader: wave", then goes straight to the format tag, channels, rate, bits and length. The wave reader is the only path. When a sound is longer than `maxSoundLength`, the standard-error note says how much was read and suggests "--set maxSoundLength=130 reads it whole". The current test also checks that with `maxSoundLength=60` the note reports 60 s read. For a sound longer than the window's limit, the suggested assignment may not be something the setting can hold, so the advice is weak. The command line has no reason to share the window's ceiling on how much it loads.

I plan to make `info` say more about the reader. The reader line will carry a short key and the reader's display name, for example "wave (Tonalyx wave reader)" or "libsndfile (…)". For libsndfile I will take the name from `SoundReaderName(SoundReader::Sndfile)` rather than hard-coding it in the test. After it come "container:" and "codec:" lines, such as "WAV" and "PCM 8-bit", built from the file info the readers now report.

Choosing a reader by extension alone would fail on a wave with no suffix. So recognition goes by content: a wave with no suffix is taken by the general reader, which knows it by what it holds. A copy of the stereo wave named just "stereo" should still be reported as WAV with PCM 8-bit. Whichever reader takes that file, it must give the same length line, "32000 samples, 2.000000 s".

When both readers refuse, the refusal should keep our wave reader's reason from `DescribeWaveReadError(WaveReadError::UnsupportedFormat)` and then append " (libsndfile: …)" with libsndfile's own text. I will check only the prefix, because libsndfile's wording is not ours to pin down. To make the case, I patch byte 20, the format tag, to 0x99.

For length, I add `--max-seconds` and `--whole`. The note then reads "(--max-seconds 60.5); --whole reads it all". The loaded line carries the same parenthetical, so 60.5 s at 8000 Hz loads 484000 samples. With `--whole`, nothing goes to standard error and all 1040000 samples load. A limit longer than the sound, such as 200, must stay silent too. A limit too small to hold one sample, like 0.0001, must refuse with "--max-seconds reads no whole sample" rather than load nothing. The `--set maxSoundLength` path keeps working for reads under the window's limit, and its note now also points at `--whole`.

The channel-out-of-range and truncation notes currently come from the wave path. They need to come from common code, so that a two-channel FLAC asked for channel 3 with `--max-seconds 2.5` produces both notes in order. It should read channel 1 and load 20000 samples. The frame-source and streamed-view tests elsewhere cover the lower layers. Those tests check that stretches equal the whole read, and that lossless formats give the same image and pitch table as the wave. In this file I pin down the user-visible text exactly: the header lines, the prefix of the combined refusal, and every note string, since scripts may rely on them.